The language-choice test parses its tab-separated data file by hand. It skips blank and comment lines, splits the fields with nested getline calls, and keeps a count on the side. Other data-driven tests need the same parsing. This should be shared so each test only states what it checks. An empty last field must still count as a field, and an empty data file should fail loudly.

Right now LanguageChoiceTest.CandidatesBestFirstAndEnglish reads language-settings.txt through an istringstream. It skips empty lines and lines starting with '#', and it pulls setting, names and english out of each line with three chained getline calls. It also counts the rows itself so it can check for 21. That loop is boilerplate, and the nested getline is hard to read. It also can't tell a missing field from an empty one. I'll move the parsing into a shared test helper next to TestData. The helper returns rows as vectors of fields. It appends a tab to each line before splitting, so a trailing empty field still shows up as a field. It also expects the file to contain at least one row.

The test then loops over the rows. It splits row.at(1) on whitespace to get the candidates, compares CatalogCandidates(row[0]), and checks AsksForEnglish against row.at(2) == "English". Using at() means a short row fails the test instead of reading out of bounds. The count check becomes rows.size() == 21, and the separate counter goes away. The helper must be declared in the test support header, which still needs a look. Other tests that read tab-separated data could probably switch to it as well.